The card simulator's wait tests cover the input wait in this unit test file: the clock held until the inputs match, and the answers to commands 17 and 18 while the card waits. The same behaviour is to be covered end to end in the CardWaits tests, so the unit test here repeats it. This file should stop testing that scenario and stop carrying the constants for commands 17 and 18. The header comment should point readers to CardWaits for it. Register writes, timeouts, debug records and the answers to commands 19 and 87 stay tested here.

This file tests what the card records as the executor runs a stream: register writes, waits and debug records, and what the library gets back from certain commands. One test, InputWaitHoldsTheClockUntilTheInputsMatch, builds a stream with an input-wait setup word (0x58000101) and a wait marker (0x51610020) that asks for input 0 high and input 1 low. It starts with inputs at 0x2, checks that the clock stays at 12 µs, and checks the open wait record: time, held time, no timeout, source, reason, mask, values, setup, marker. While the card waits it asks command 17 (wait detail) and command 18 (wait state), then releases the wait with inputs at 0x5. At the end it checks the met record, a second wait that is met at once, and that the output change keeps its stream time of 20.

The reason to drop it is that the e2e CardWaits tests cover the held input wait and the answers to commands 17 and 18 from the library's side. That is where the detail and state replies matter to callers. Keeping a second copy here means two tests to update whenever the wait record or the reply encoding changes, and both check the same thing. I still need to confirm that CardWaits covers each point this test makes. That includes the 0x11 detail while waiting against 0x1 after the wait is met, the state reply of mask and values, and the wait staying open at 0x3. It also includes the zero-hold met wait and the output running at its stream time. If any of these is missing there, it should be added there before this test goes.

Once the test is gone, nothing in this file uses kCmdWaitDetail or kCmdWaitState, so the constant line keeps only kCmdWaitReason = 19. That name is still used, probably by the timeout test that follows, since the flag and alarm constants sit beside it. An unused constexpr in an anonymous namespace could trigger an unused-variable warning, which is one more reason to remove the two names and not leave them.

I considered keeping a smaller test here that checks only the wait record fields and leaves the command replies to e2e. That split would still hold the input-wait setup across two places for no clear gain. A clean removal with a pointer in the header is simpler, and readers can still find the coverage. The header comment becomes "commands 19 and 87", with a note that the input wait held until the inputs match, commands 17 and 18, lives in e2e CardWaits.

Edge cases stay with the tests that remain. RegisterWritesAreRecordedWithTheLanesTheyCarry still expects a wait count of zero. The timeout test still covers waits that end the run and waits the card does not model. I must make sure the remaining tests do not rely on fixture helpers, such as Lanes, Wait, Exchange or EndCodes, only through the removed test in a way that leaves a helper unused and warned about. They are probably shared, but that needs a look.

Nothing here adds new behaviour to pin down. After the change the file should build without unused-symbol warnings, and the remaining tests should pass unchanged. The e2e CardWaits test is what must pin down the held clock, the open and met wait records, and the replies to commands 17 and 18 before and after the wait is met.